The engine key step takes the whole cab object, even though it only needs the diesel drivetrain, the train state, the sound and the vehicle. That hides its real dependencies. Tests should be able to call it with exactly those pieces. The stall behaviour must stay the same.

Today step_engine_key receives the entire Cab. Its neighbour step_gearbox already takes explicit pieces: diesel, state, lamps, vehicle and the doors flag. The Timer1Timer path is moving the same way, with timecalc and update_motion_texts getting their dependencies passed in. I am narrowing step_engine_key to diesel, state, sound and vehicle. That makes its real reads and writes visible and lets the diesel tests drive it without relying on hidden Cab state. I am passing plain references rather than bundling them into a records struct like StationRecords, because four arguments do not justify a struct.

The Timer1Timer call site changes to pass diesel, state, sound and vehicle. In this test file, the tick helper and StallNeedsReverserTopGearPowerAndStandstill change too. The behaviour has to stay identical. That test pins it down: with Reverser -1 and GearActual 1, EngineState stays 1, and once GearActual is 2 the engine stalls to 0. I still need to grep for any other callers.